When "Set heat ID" changes heat 1's ID, only the file's header changes. The replay window's heat label, the results window and the exports keep the old ID until the file is reopened. Exported files can then carry a stale ID in their name and heading. The new ID should show and be exported at once. A write the file refuses should change nothing.

Today Ask_Heat_ID asks for the ID, drops an empty answer and writes the header through Change_Header. It reports the outcome and returns nothing. Its callers cannot tell whether the header now holds the new ID, so nothing refreshes. The header comment even says the labels and results only catch up at the next opening. I make Ask_Heat_ID return true only when the outcome is Written(). Cancel, an empty answer or a refused write (for example a read-only file) give false. The composition root then refreshes only on true: it calls the window's new Show_Heat_ID and refills the results. I keep the refresh out of the command so the header logic stays independent of windows.

Export_Results needs its own fix. It should take the heat label from the header it reads at export time, not from the rows as shown. Otherwise a file could be named and headed with an old ID. Tests should pin down three things. An ID set after judging must name and head both the CSV and XML exports. The label, the results window and the panel must show the new ID. A write refused on a read-only file must leave all of them unchanged.